A youtube-dl job's site login is passed to the tool as plain `-u`/`-p` values. Any local user can read a process's argument list, so the login should stay out of it. It should also stay out of any command text that is shown or logged.

Separately, the choice to try the old build first goes wrong. A program folder or login that contains the video service's name makes non-service links try it. It is also chosen when no old build is installed, so the first attempt fails for nothing.

Today `ToolCommand::build` puts the id and password straight into `words` as `-u` and `-p`, so they land in both `Text` and `Arguments`. The engine already has a way to write a login into a private file the tool reads as its own options. What it lacks is a way to tell `build` about that file. I'll give `ToolRequest` a path to it. When the path is set, `build` emits `--config-location` with the path and skips `-u`/`-p` entirely. `Word` seems to hold a view, so I convert the UTF-8 path into a local `u16string` that lives for the whole function. When no file is given, the old `-u`/`-p` path still applies. In the runner, if the file cannot be created, I'll log a line, clear id and password, and run without a login rather than fall back to the argument list.

The old-build choice currently writes the whole command text and searches it with `youtubeMatch()`. That text includes the program folder and the login, which explains the false matches. I'll search `request.Url` alone, and only when `tools.hasOldBuild()` is true, keeping the `!OnlyMp3` and `Attempt == 0` conditions. The renamed-text behaviour for the old build stays as it is.

Tests should pin down several cases:
- With a login file, only the file name appears, in both the text and the argv.
- A login containing the service's name no longer selects the old build.
- A service link without an installed old build goes to the current build.
- With an old build present in a folder whose name contains the service's name, a vimeo link stays on the current build and a service link uses the old one.
- An end-to-end run through the real yt-dlp shows that neither the secret nor the id reaches argv, and that the file is gone afterwards.